When forms run as real windows, a maximized form (window state 2) does not fill the screen on displays where no window manager is running. A normal form also appears wherever the toolkit happens to put it the first time, not centered. Maximized and full-screen forms should cover the whole screen in both cases, whether they are shown initially or changed to that state later. Normal forms should open centered the first time they are shown.

With real windows, Form::Show and Form::setWindowState leave state 2 entirely to showFullScreen (when borderStyle_ is 0) or showMaximized. Those calls only ask the window manager for a size. With no window manager, nothing answers, and the widget keeps its design size at its old position. To fix that, I get the dimensions from desktop_.screenSize() and call setGeometry(0, 0, sw, sh) just before the show call. A window manager, if one runs, still maximizes or goes full screen as usual, and without one the window already covers the screen. I prefer this to replacing the show calls with a plain geometry change, because the window state the window manager sees stays correct.

For the normal state in Show, I centre the widget only on its first show (the existing first flag). I clamp each coordinate with std::max(0, …) so a form larger than the screen does not end up at a negative position. Later shows keep the position the user chose. Minimized is left unchanged. The non-real-window branch is not touched here and still needs a look for consistency. Tests should check that a maximized form's geometry equals the screen size after Show and after setWindowState(2), and that a small form is centered on its first show but not moved when shown again.